The test support for the store only knows the embedded SQLite file. Each store-touching suite builds a fresh Vantorel.mdb and reads it back through a SQLite connection of its own. The program can now keep its data on a PostgreSQL server, with a link file standing where the .mdb would be. Setting VANTOREL_TEST_ENGINE=postgresql should run the same suites against a real server: each test gets its own database, and that database is cleaned up afterwards. Reading the store back and making it refuse writes should work on both engines, so neither path goes untested.

Today the test store's constructor switches the working directory to a temporary folder and calls createDatabaseFile on databasePath(). The rows() helper opens its own QSqlDatabase with the QSQLITE driver under a fixed connection name, binds values, and turns each record into texts, writing "<NULL>" for nulls. It then removes the connection. WritesRefused makes a folder named Vantorel.mdb-journal, so SQLite cannot create its rollback journal and every write fails. All three pieces assume a file. On the server engine none of them would even reach the data.

The test process needs a server to talk to. I'll give it one throwaway cluster, started the first time cluster() is called and held in a function-local static so it lives until the process ends. A free function onServer() reads VANTOREL_TEST_ENGINE, and only the exact value "postgresql" selects the server. On the server, the constructor picks a random database name, "store_" followed by a 64-bit random number in hex. It creates that database from the cluster's maintenance database, lays out the schema with createServerStore, and writes a link file at databasePath() pointing to it. The program then finds the store the same way a user's installation would. The destructor drops the database with force. If that fails it only warns, because a test that stopped the server on purpose must not crash during teardown. The cluster goes away with the process in any case.

For rows() I'd rather not keep a private QSQLITE path next to a private libpq path. data::Database already picks the right Connection from the path, so I open one and run the statement through connection().select. The doc comment will say "?" placeholders, since tests pass values that way on both engines. One catch is that the server tables carry an identity column, which Database uses for its order-by. Without it, "select *" would return one column more than on SQLite, and row comparisons would differ between engines. So I look up orderColumn() in the scan and skip that position. When the column is absent, as on SQLite, field() throws a StoreError, and I treat that as "no such column". Any other StoreError is fatal with its message, as before.

WritesRefused cannot use a journal folder on the server. Instead it turns on default_transaction_read_only for the database. That has to be set from the maintenance database with ALTER DATABASE, and only new sessions see it. The database name comes from asking the store's own URI for current_database(), which keeps WritesRefused independent of TestStore. It finds the URI through linkTarget on the working folder's Vantorel.mdb. On destruction it resets the setting, or removes the folder on SQLite. Because the constructor and destructor now do real work, they move out of the header. The header also stops using the kJournal constant.

Other things need care as well. The header needs forward declarations and comments for the new functions, and rows() no longer needs the QtSql includes. The fault suites rely on databasePath() and rows() behaving the same on both engines. On the server, databasePath() is a small link file, so a fault that cuts it to a fixed byte length would not change it at all. The "truncated" fault should cut it to at most half its size so it really damages the link.

Tests should pin down four things. With the variable set, a fresh store has the expected tables and zero rows on both engines. rows() never shows the identity column. WritesRefused makes every save report an error and leaves the data unchanged, and writes work again once it is gone. Each TestStore's database is dropped even when the server was made unreachable during the test.